On a fresh account Sonavell's program folder and the folders under it do not exist, and nothing makes them when the program starts. The tree and speaking still work, but saving MP3 files and the temporary WAV files behind them fail, and the user gets no explanation. Start-up should make these folders before anything needs them. If it cannot, the main window should still come up, with a plain warning that says why. The program and its tests should each work inside one program folder, so tests stop touching the user's real one. The version number should come from a single place, not be typed in at start-up.

Today RunSonavell builds the settings store, the open-format client, the item array, registry, process starter, desktop and LAME encoder as locals, then hands them to frmMain. Several places work out the program folder on their own. The encoder's lookup calls ProgramFolder() directly. The client falls back to DefaultStorePath(). Mp3Writer takes a bare folder string and derives the MP3 and temp folders from it. No code makes those folders, which is why the tests had to mkpath TempFolder() themselves and wipe the real ProgramFolder() in init(). The version is also the literal "1.2" rather than ProgramVersion().

I want one owner that asks where the program folder is exactly once and passes a folders value to everything else. I'll put the services and the window in a Program class rather than keep them as locals, so a test can build the same wiring and get at the settings, the encoder, the window and any warning. The members are initialised in the order they are declared, so the folders and the result of making them come first, then settings, client, encoder and window. The client's default store path and the LAME lookup then read from those folders. Services gains the folders, Mp3Writer and StorageFolder take them instead of a string, and the test Window fixture gets a temporary home folder of its own.

If making the folders fails, start() still shows and activates the window, then opens a warning parented to it. I'll use open() rather than exec() so start-up doesn't block. The box deletes itself when closed, and a QPointer keeps the accessor from dangling afterwards. I'll give it an object name and an accessible name so tests and screen readers can find it. Tests should check the warning appears for a folder that cannot be made, that the first-run MP3Folder setting comes from the fixture's program folder, and that shutdown removes WAV files from the fixture's temp folder, including when that folder was removed while the program ran.